A query with TOP n (or TOP n PERCENT) and an ORDER BY returns exactly n rows after translation. Jet returns more in that case: every row that ties with the last row taken on the ORDER BY values is included too. Queries ported from Access therefore come back with fewer rows than users expect, and which of the tied rows survives is arbitrary. The translated SQL should reproduce Jet's behaviour, including orders that name a select-list alias. DISTINCT and UNION queries should keep taking exactly the count, and TOP without ORDER BY should stay unchanged.

Today `limit` turns TOP n into a plain LIMIT of `s.top`. For TOP n PERCENT it emits a subquery that counts the rows of the same query via `unionOf` and takes `jet_ceil(count(*) * n / 100.0)`, with `m_exprNumber` temporarily set to 1000. So the limit is always exactly the requested count. Jet instead extends the cut to include ties on the ORDER BY key, which is why results differ.

I can keep the LIMIT clause and only change the number it receives. With an ORDER BY, the right limit is the number of rows whose rank() in that order is at most the count. rank() gives tied rows the same rank, so counting rows with qy_rank <= count takes in exactly the ties with the last row. I wrap the computed count, plain or percent, in SELECT count(*) FROM (SELECT rank() OVER (ORDER BY ...) AS qy_rank ...) WHERE qy_rank <= count. The ranking query needs the same FROM, WHERE, GROUP BY and HAVING as the real query but not its select list. So I split `core` into the select-list part and a `coreTail` that emits the rest, and both `core` and the ranking query use `coreTail`. For DISTINCT or a union (`s.next`), rank over raw rows doesn't match the output rows, so those keep taking the exact count. Without an ORDER BY there are no ties to consider.

One edge case is ORDER BY on a select-list alias. Inside the ranking subquery the alias doesn't exist, because the select list isn't emitted there. So `orderBy` gets a flag that replaces a single-part Name matching an item's alias, compared case-insensitively, with that item's expression. The normal ORDER BY keeps using the alias as before. Qualified names and expressions pass through unchanged. With GROUP BY, the window runs over the grouped rows, which matches the output rows, so aggregates in ORDER BY should still rank correctly. Probably worth checking that `m_exprNumber` numbering doesn't collide when `orderBy` expands expressions a second time.

Tests should cover these cases. TOP 2 ordered by a column with a tie at position 2 returns 3 rows. TOP PERCENT with ties extends the same way. An order on an alias works. TOP with DISTINCT or UNION, or without ORDER BY, still returns exactly n. And an ORDER BY ... DESC tie is handled.